Several sources, including the inventory diff tests, no longer match the project's clang-format configuration. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. Trailing comments on neighbouring member declarations are not aligned. Because of this, running the formatter or a format check probably rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, output strings or test expectations.

The inventory diff test file builds job members from text fragments. `Step` glues together a STEP line and an RU line. The `SetUp` fixture makes a per-test temp folder named from the random seed and the test name. The tests compare `Lines(differences)` against expected vectors. All of that works. The problem is layout only. The `Compare(...)` argument lines in `StepsRemovedBeforeOthersLeaveTheOthersAlone` are too long for the configured limit. The `folder_` assignment and the `AccessIsComparedNotTheDispositionWritten` call are wrapped differently from what clang-format chooses. `Step` breaks before `program` instead of after it. The JSON change builder and the `ChangedJob` loop have the same kind of overlong lines. The trailing comments on the `Fingerprinter` maps are not aligned.

I'd rather run the formatter over the affected files than hand-wrap a few lines to look shorter. A hand-tuned layout would just be rewritten the next time someone formats. The point is that the formatter's output becomes stable, so later edits show only real changes. I'm not changing the formatter configuration to fit the current code either. The files are the outliers, not the rules.

The main risk is touching string contents while reflowing. The literals in `Step`, such as the escaped quotes, the trailing space before `\nRU ` and the final newline, must stay byte-for-byte the same. So must the `"kvr-xref-diff-"` prefix and the `"-"` separator in the folder name. The concatenation order must stay the same as well. The `DD` lines in the `dd` lambda and the expected difference strings, such as `"-step J FIRST "` with its trailing space, stay as they are. In the JSON builder, the keys `step`, `dd`, `dataset` and `access` and their order are unchanged. The `DiffKind` list in `ChangedJob` keeps the same four kinds in the same order. Only whitespace and line breaks move.

Because the change is whitespace-only, no new test is needed. The existing suite should pass unchanged, and that shows the rendered step text and JSON shape did not shift. The other check is that running clang-format on these files afterwards makes no edits. Other files in the project may have similar drift and probably deserve the same pass.